Opening a song whose lyrics file is huge, or whose lyrics path is a named pipe or another non-regular file, can stall or overload the program, because the whole file is read. Huge lyrics files should show only their beginning, with a clear note that the rest was left out, and the editor should refuse to edit them. Non-regular files should be treated as having no lyrics. Separately, saving lyrics when the ".txt" is a symbolic link should update the file the link points to and keep the link in place.

Today readLyricsText checks fileExists, reads the whole file with readTextFile, splits it with splitCrLines and appends CR LF to each line. It has no size bound and no check on the kind of file, so a named pipe can block the read and a very large file is loaded whole. It also returns only text, so the editor cannot tell a complete file from one that was cut short and might save the shortened text over the real file. I will add a readLyrics that returns the text together with a cut flag. It reads through readRegularFile capped at a size constant of one MiB. A cut file keeps only whole lines, ending at the last CR or LF, so no multibyte character is split. The bytes are converted with toUtf8, and for a cut file a fixed "left out" line is added at the end. readLyricsText stays as a thin wrapper over it. The editor refusal message and the size limit live in the header so callers can use them. The editor itself still needs to be changed to check the cut flag and show that message followed by the path.

saveLyrics currently renames target + ".TMP" over target + ".txt". When the ".txt" is a symbolic link, that rename probably replaces the link itself. Instead I will resolve the link with linkTarget and build the ".TMP" name from the linked file's name, removing its ".txt" ending, so the temporary file sits beside the real file. I still pass the original ".txt" path as the file to replace. Whether replaceFileThrough then keeps the link and updates the linked file still needs a look.

Tests should pin down several cases. A file just over the limit comes back cut, ends on a line boundary and ends with the left-out line. A file at or under the limit comes back uncut. A FIFO gives nothing. A missing file gives nothing. Saving through a symlink leaves the link in place and updates its target.